Several test files each carry their own copy of the same helpers. These read shipped data files and build the program's startup and catalogue packs for whole-program runs. The copies drift and make new run tests tedious to write. The tests should share one definition so that a fix reaches every run test at once.

In this console test, `shipped` opens `VYREX_SOURCE_DIR/data/vyrex2/<name>` in binary mode and returns its bytes through a string stream. The input-run test and the headless-run fixture keep identical copies of this function. They also duplicate the eight catalogue file names and the loop that turns `CatalogFiles` into pack entries, and they build the pointer/hpointer/font pack by hand. I am gathering all of this into one support module. Its `shipped` takes a data folder as well as a name, so the shipped catalogue can come from `data/catalog` too.

Here I keep the local `shipped(const char*)` as a thin inline wrapper that passes "vyrex2". That leaves the call sites in this file untouched. The module's include has to go in alongside packwriter's, and a build target probably needs the new source added, which still needs a look.

Two behaviours must hold exactly. A missing file still yields an empty string, as it does now. An empty catalogue file must still become one zero byte rather than nothing, because an empty file is one byte short of any record and so holds none. The existing run tests loading their packs unchanged is the check.